The general form's source no longer matches the project's formatting style. The field-definition list has ragged columns, and the ternary in `loadStateBox` is wrapped differently from the rest of the code. Several test files have the same drift. I want these files reformatted to the house style with no change in behaviour, so later reviews show only real edits and any formatting check passes.

`TF_General::fieldDefinitions` returns a static vector of "name,type,width,decimals" strings laid out as a grid of four per row. The padding in the third column is uneven: entries like "court2,C,50,0" and "explisted,C,7,0" sit one space closer to the next column than "xplaintiff,C,1,0" does, so the columns don't line up. `loadStateBox` breaks right after `const QString state =` and puts `table_->Active() ? …` on the next line, with `: QString()` on a third line below it. The formatter would probably keep the condition on the first line and hang the two branches under it instead. Neither of these is a bug. They are whitespace drift that the formatter would rewrite the next time anyone touched the file, which mixes noise into unrelated edits.

The fix is to re-run the formatter and accept its output, not to hand-tune spacing, so that the file stays stable under future formatter runs. I need to check that the field strings keep exactly the same text and order, including the odd "plainfiff" spelling, because other code may depend on those names. The state lookup must also still fall back to an empty QString when the table is inactive. The test files that format `setFatalHandler` lambdas, long `reader.start`/`QCOMPARE` calls, aligned string lists and struct comments get the same treatment. No new test is needed for this part. The existing form and selection tests passing unchanged, plus a clean formatter check, show that nothing else moved.